Installation currently writes files by joining absolute paths onto the install folder. Setup should instead enter the install folder as its working folder and have the engine use relative names there. That way extraction, the uninstall list and "Language.LCFG" all resolve the way the engine expects. Setup and uninstall should behave the same way. The extraction tests need to follow the new calling form.

The test helper in Extraction builds an archive, writes data.fd into a temp folder, and hands ExtractArchive the folder string plus the archive path. ExtractArchive then opens the archive itself and places each entry under that folder as a root. Extraction now places files relative to the working folder and takes an already opened BlockReader. The install flow opens data.fd where setup started, then enters the install folder. So the test has to do the same. It creates a FileBlockReader, opens the archive path (still absolute, from temp), enters the target folder with WorkingFolder, and only then calls ExtractArchive with the reader.

The order matters. The archive path must be opened before or independently of the change of directory. The WorkingFolder has to stay alive for the whole call. Presumably it restores the previous working folder when it goes out of scope, which would keep other tests unaffected, but I should check that. I still pass the folder string with its trailing slash so that error messages name the full path. Tests should check that files land in folder, as read through Tree(), and that rollback deletes files relative to it.